WAV files whose odd-sized chunks lack the trailing pad byte, which some writers leave out, are misread. So are INFO lists holding an unknown item such as ITRK or an empty item. The ISRC, format or audio can go missing. Every reader should read these files as if those chunks were not there.

Today the header copy takes the "fmt " chunks, whole LIST/INFO chunks and "axml" chunks. evenInfoItems rewrites every INFO item with its pad counted in its size, and it always steps past a pad byte (pos += 8 + paddedSize). When a writer leaves the pad out, the walk lands one byte late and misses everything after it. The framework's INFO parser also stops at a zero-length item, reads an unknown item's body as the next item, and loses its place after an odd size. Even sizes alone don't save it, so I copy only the ISRC items, matched case-insensitively.

To find the next chunk, I use the fact that a pad is a zero and no ID starts with one. If four printable characters stand right at the end, there is no pad. The top-level walk probably needs the same rule. The header comment must say all this. Tests should pin odd junk, bext and list chunks, padded and unpadded, against a plain file across file info, preview and loudness, plus ITRK and empty ICMT items.